When °F is chosen as the display unit in the menu, the alarm limit boxes on the settings panel still show and accept plain °C. Users expect to type and read temperature limits in the unit they picked. Those values should be written to the logger as the equivalent whole °C. A humidity channel stays in percent.

Right now TakePanelLimits turns every limit box into a number with LimitFromText. That treats the text as °C no matter which unit the panel is set to. So on a °F panel, a typed 86 would become an 86 °C limit. The panel already carries its temperatureUnit. I'll read channel 1's fields through a unit-aware TemperatureLimitFromText, passing that unit. For channel 2 the unit depends on the model. I need Traits(info.model) before parsing, not after, so I move that lookup up. When channel2IsHumidity is set, I pass Celsius so the text is read as a plain number, leaving the humidity clamp to 1..99. Otherwise channel 2 gets the panel's unit too.

The existing checks stay as they are. The lower < upper test and SetTemperatureBytes both run on the converted °C integers. This reading has to match the validation, which checks temperatures converted to °C, and the way PanelOfLogger fills the boxes in the chosen unit. Otherwise a value would pass one step and be misread in the next. Fractional °F input such as 46.4 needs to come out as 8 °C.

A panel test should pin down several things. The boxes should show 86/41 and 14/-13 once the user switches to °F. Typing 270°F should be refused, with the value shown in °F in the message. And 46.4/35.6 and -4/-22 should write 8/2 and -20/-30 °C.